Showing a form is slow under Wine. Every child control gets the platform's default non-client paint, which takes and clips a window device context even when the control has no frame, edge or scroll bar to draw. The comment to be added puts the cost at about 0.4 ms per window, paid for every control as a form first shows. Frameless children should skip that work. Controls that do have a frame must still get it drawn.

At present, Dispatch in TWinControl passes WM_NCPAINT straight to the platform's default handling for every window. For a child whose client area fills the whole window, that default draws nothing, but it still gets and clips a window DC. The comment puts this at about 0.4 ms per control under Wine, and it hits every control while a form first shows. The fix is to answer WM_NCPAINT ourselves and return early, but only when nothing lies outside the client area. I need a check that reads the live GWL_STYLE and GWL_EXSTYLE. The window must be WS_CHILD, must have no WS_BORDER, WS_DLGFRAME, WS_THICKFRAME, WS_HSCROLL or WS_VSCROLL, and must have no client, static, window or modal-frame edge.

I read the live styles rather than trusting CreateParams, because a style can change after creation. Top-level windows keep the default, since their caption and frame come from the platform. Controls with FPlatformPaints also keep the default, the same way they are handled for WM_ERASEBKGND. The new predicate needs a declaration in the header. For the test I'll put a plain panel beside a panel whose CreateParams adds WS_BORDER. The bare panel's own bevel should appear at its edge. The framed panel should show clWindowFrame at its outer pixel and its bevel one pixel in.